When the desktop has no program for folders, "Open Folder" in the About dialog's help flow still reports success. xdg-open says "no method available" and yet counts as started. The result is that nothing opens and the user gets no message about it. Today only PDF files are checked this way. Folders should be checked too. When nothing can open the folder, the dialog should say "No program to open folders is installed.", stay open, and select the path so the user can copy it.

Right now openWithDesktop in the About dialog handles PDFs as a special case. It asks desktopHasPdfViewer first, and that function runs xdg-mime query default application/pdf in a QProcess. Every other URL, folders included, goes straight to QDesktopServices::openUrl. That call returns true whenever the desktop's opener starts, whether or not a program exists to handle the URL. So opening a folder on a desktop with no folder handler counts as success, the folder dialog thinks it is done, and the user sees nothing open.

I don't want to add a second xdg-mime block for inode/directory inside this file. Instead I'll move the "ask the associations, then open" logic into a shared aptui DesktopHandler. openWithDesktop becomes a call to DesktopHandler::open(url), plus a log line when it returns false. desktopHasPdfViewer becomes DesktopHandler::namesProgramFor with the PDF type. The QProcess, QStandardPaths and QDesktopServices includes are then no longer needed here. The fallbacks in the current code should carry over into the helper: a missing xdg-mime, a timeout or an abnormal exit should all count as "has a program", so we don't give false negatives. Other callers may benefit from the same helper, but that still needs a look.

The test should put a fake xdg-mime on PATH that records every query and always answers empty. Then "Get Help" should show both the PDF message and "No program to open folders is installed.". The dialog should stay open with its confirm button disabled, and the current folder path should be selected. The log must show the PDF query followed by the inode/directory query, which proves we ask about the folder before starting anything for it.